The busy indicator shows its veil and spinning wheel the moment a call starts. Even very quick server calls, such as a list load on every cursor move, flash it, and the screen flickers. Worse, covering and uncovering the window repaints all of it twice, which can cost more than the call itself. A short wait should show nothing. Only a wait that lasts a moment should bring up the veil.

Today TBusyOverlay::Start sizes itself to the parent, shows, raises, starts the wheel timer and repaints at once, so the veil is visible before the blocking work begins. The code that drives it also hides the overlay and deleteLater()s it on every deactivation, then creates a new child next time. Adding and removing a child of a window relays out and repaints the whole window, probably on every cursor move in a list. My fix is to delay the appearance with a single-shot grace timer of 150 ms. Start sizes the veil and arms that timer, or only sizes it if the veil is already visible or the timer is already running. The timer is fired by the local event loop the blocking call runs while it waits. When it fires, an Appear step does the old show, raise and repaint. A new Stop cancels the grace timer and the wheel timer and hides the veil, so a short wait never shows anything.

Around this, I keep the overlay as a hidden child of the window it last covered and delete it only when the target window changes. That means IsShowing and Target have to check an explicit showing flag rather than whether the overlay exists. The Showavi test should pin down three things. Right after activation the veil is not visible. After pumping events it becomes visible, and only once the wait has lasted at least roughly the grace period. It still covers the whole form. Appear also resets the geometry, because the window may have been resized during the grace period.